Service calls on the client secure channel are too rigid. Every request gets the channel's single request time-out as both its wait and its timeout hint, so one slow call cannot be given more time and a caller cannot send a different hint, including 0 for none. Callers also cannot see a ServiceFault as it arrived, because it always becomes an exception. A response whose message type does not match its request is still accepted. The close wait is fixed. The connect time-out does not cover name look-up. These should be adjustable per call or per channel, and the same should work through Session.

Today `call()` stamps the request header itself: the timestamp, a handle from `next_request_handle_`, and `timeout_hint` set to `options_.request_timeout` cast to `UInt32`. It then calls `exchange(type, body)` and returns `checked_response` on the decoded response. The wait for the reply is set by the channel, not the call. Responses are matched only by request id, and `Pending` records nothing about what was sent. `close()` waits a fixed `kCloseWait` of 2000 ms from the source file. `open_secure_channel` takes only the token request type.

I want a small per-call options struct with two optional fields. One is `timeout`, which falls back to the channel's request time-out. The other is `timeout_hint`, which falls back to that timeout and lets 0 mean the server applies no limit. I considered widening `Options` with more channel-wide knobs, but the need is per request. A struct with optionals keeps the default call unchanged and leaves room to grow. The client's own wait is derived from the timeout through `response_wait` in a new timing header, which also holds `kCloseChannelWait`. That way the margin between hint and wait is defined in one place rather than in each caller. `exchange` and `exchange_on_strand` gain a `wait` parameter so the timer in `Pending` uses it.

For raw replies I add `call_raw`, which returns the `ServiceReply` with no checking. `call` then becomes `checked_response(co_await call_raw(...))`, so the two cannot drift apart. I pull header stamping out into a free `stamp_request_header` so the channel and other request paths fill headers the same way, and so a test can exercise it directly. The hint conversion clamps to the range 0 to `UINT32_MAX`: a huge duration must not wrap, and a negative one must become 0 rather than a large unsigned value. `Pending` also stores the request's `MessageType`, so a reply of another type fails instead of being decoded as the answer.

Other pieces follow. `Options` gains a `HostResolver`, with the system's resolver used when it is empty, and `Options::from` copies it from the client config. Because `Options` now holds a callable, the constructor and `open` should move it, and `core_` must be built from `options_.limits` rather than from the moved-from parameter. When the transport sets a nonzero `max_message_size`, the decoder limit should follow it. `connect_on_strand` computes one deadline at the start, so look-up, TCP connect, Hello and OPN all share the connect time-out; `open_secure_channel` therefore takes a hint and a wait. I add `connection_closed_text` so a server's Error reason can be appended to the usual text. `close()` and `close_on_strand` take the wait. Session's `call` must forward the call options, and it needs its own `call_raw`.

Edge cases I have in mind: a timeout of zero or below, and a hint set while the timeout is left at its default. A late reply to a request that has already timed out must still be dropped. A mismatched type must fail only that one request; whether it should also end the connection still needs a look in `dispatch`.

Tests should pin down the hint clamping at both ends and show that an explicit 0 hint is sent as 0. A short per-call timeout should give BadTimeout while the channel default stays as it was. `call_raw` should return a ServiceFault with its response header where `call` throws. A reply of the wrong message type should be rejected. `close` should return within the wait it is given. With a nonzero transport `max_message_size`, `Options::from` should carry it into the decode limits. Finally, an injected resolver should be used, and a slow one should run into the connect time-out.